The move-in check prints "NOT MEASURED: no rows in <path>" for every failure: a missing file, a folder, an empty file, text that isn't JSON, JSON with no "rows" list, and a real list that has no rows. A user can't tell whether to create the file, fix its syntax, or add rows. Each case should say what is actually wrong. Exit status 2 and running no tools stay as they are.

Right now `MoveInCheck::run` loads the list with `MoveIn::loadList(MoveIn::readFile(path))`. It only checks whether `specs` is empty, so every failure collapses into the same "no rows in" line. I will switch to a read that returns either the list or a `MoveIn::ListProblem`. The problem says whether the file is missing and otherwise carries a reason. A small helper, `noRowsLine`, picks one of three forms: "no list at" for a missing file, "<path> is not a checklist: <reason>" for a broken one, and "no rows in" only when the file parses but has no rows. The status stays `noRowsStatus`. I keep the specific reasons, such as not a plain file, empty, not JSON with the parser's error, no "rows" list, and no row with both "id" and "title", inside the list reader, so the check only formats them. The Dispatch test that expects "no rows in /nonexistent" has to change to "no list at".

In this test I will widen the loop into a table of input and expected line, with %1 standing for the path. An entry starting with '/' is used as a path directly, which covers the missing file and a folder made with `makeFolder`. Anything else is written as list content. Each case must give status 2 and exactly that one line, and the machine must record no calls.